The dot option identifiers (color, opacity, style, size) are a plain unscoped enum. That puts the bare names into the surrounding scope, and they convert to int on their own, so any integer or unrelated enumerator can pass for a dot option without complaint. The line options already sit behind a scoped enumeration with an explicit conversion to int. Dot options should get the same treatment, so that every use of a dot option is spelled out deliberately. Behaviour must not change: the same numeric option values are stored, undone and redone exactly as before.

Today `DotOptionId` is declared as `enum DotOptionId : int`, so `DotOptionColor`, `DotOptionOpacity`, `DotOptionStyle` and `DotOptionSize` are injected into the enclosing scope and quietly become ints. The option travels as a plain `int` everywhere. `SetDotOption` and the static `GetDotOption` take it as an int. `DotOption(Dot&, int)` switches on it to hand back a reference to the matching field. `DotOptionCommand` stores it as `m_option` and switches on it again in `Apply`. The line options already go through `LineOptionId` with `ToInt(...)` at each use, as the round-trip test's `LineOptionCommand` call shows. Dot options are the one part left behind.

The cause is just the declaration. Making it `enum class DotOptionId : int` ends the implicit conversion and the name leakage, and then every place that uses a bare enumerator stops compiling. That is the point: the compiler lists every site for me. The values 0 through 3 stay pinned by the explicit initializers, so the ints carried through the undo stack are unchanged.

I could change the parameter types of `SetDotOption`, `GetDotOption`, `DotOption` and the `DotOptionCommand` constructor to take `DotOptionId` itself. That would be stronger, but it would change the command's stored representation and break symmetry with the line-option code, which keeps ints and converts at the call site. Mirroring the existing `ToInt(LineOptionId::...)` pattern keeps both halves consistent and keeps this change mechanical. Tightening the signatures can come later for both at once.

The case labels need care. `ToInt` must be usable in a constant expression, or `case ToInt(DotOptionId::DotOptionColor):` won't compile. It already appears in `case` position for line options, if those switches use it the same way, so it is probably `constexpr`. I should confirm that rather than assume it. In `DotOption` the `default` still falls through to `dot.Size`, and in `Apply` the `default` branch stays as it is. I'm not changing which values reach which field. The `option == ToInt(DotOptionId::DotOptionSize)` check in `SetDotOption`, which works out the dirty area when a dot's size shrinks, must keep comparing against the same value. Some of the call sites in the setters grow past the line limit, so their lambdas wrap onto a continuation line.

Beyond this file, `DotOptionCommand::Apply` has four case labels to convert. The round-trip test builds a `DotOptionCommand` with `DotOptionStyle` and needs the scoped name too. Anything else that names these enumerators unqualified, such as serialization, UI bindings or other tests, will fail to build, and I'll fix each one the same way. I should also check that no other enum or macro was relying on the bare names being in scope.

For tests, the existing "DotAndLineAttributes" round trip should still pass unchanged in meaning. It pushes a style change to `DotStyleHeart`, and undoing and redoing it must restore the same state. A small check would help here: each `SetDotColor`, `SetDotOpacity`, `SetDotStyle` and `SetDotSize` call should still change only its own field and undo cleanly. It should also confirm that `ToInt` of each enumerator still equals 0, 1, 2 and 3 in that order, so that any saved undo data stays compatible.